An insert into the on-disk HNSW index checks the per-operation node cache for every id it meets, and most of those ids are not in the cache. Each check is still a hash-map lookup, and across a large insert this adds up. Checking for an id the cache does not hold should cost almost nothing. Lookups and mutations must return the same results as they do today.

Today DannNodeCache holds decoded nodes in an unordered_map keyed by id. LoadThrough, DannStore::Fetch and DannStore::MutableLinks all go through find or try_emplace on that map. So every neighbour an insert touches pays a hash probe, even though most are misses. The cache already keeps `met` and `rows` as vectors indexed by node id, so a parallel bit vector `held` fits the existing pattern. A miss then becomes a bounds check plus one bit read, and only a set bit falls through to the map. I considered replacing the map with a vector of shared_ptrs. I am not doing that because ids can be sparse and large, and a vector of shared_ptrs is far heavier than a vector of bools.

The invariant is that every entry in `nodes` gets created through Hold, which sets the bit and grows `held` geometrically. Held then returns a pointer to the entry, or null. A stored null shared_ptr still means "missing", and Fetch has to keep treating it that way. MutableLinks currently relies on try_emplace reporting a fresh entry, and on erasing that entry when decoding fails. I will key it on entry.owned instead, and create the entry only after decoding succeeds, so a failure leaves nothing in the map. The copy-on-write step for `use_count() > 1` stays. Every direct write to `cache.nodes` in the insert path has to switch to Hold. A test should compare the on-disk graph against the in-memory one with the same levels, so it needs a way to insert at a given level.